On both map pages (the full one and the simulated one), the "64" check button in the narrow left column can't show its caption in full. Its font is shrunk against an extra 8-pixel allowance on top of the push-button style's own margins, and even then the caption is listed as a known failure. The axis-change and other small picture buttons also lose most of their tiny icons to a fixed margin. The captions should fit whole and the pictures should stay readable.

Today Disponi sizes each icon button's picture as the smaller side minus a flat 10, floored at 8. On a button around 20 px wide that leaves only about 10 px of picture. I'll scale the margin with the button instead: max(6, side/5), keeping the floor of 8. Big buttons keep roughly the old look and small ones keep more picture. The Assi drawing also gets bolder so it holds up at that size. For Chk64, PuntiCheEntrano measures against the full width plus a margin of 8. The painter, though, draws through CE_PushButton, so the style's content margins eat more than that and the caption is clipped. Adding more slack to the margin would only shrink the font further.

My plan is to make ChkSIM and Chk64 CasellaGrafica in the header. CasellaGrafica will paint only the bevel, then draw its icon and text itself inside a rectangle inset by a small fixed margin, which it exposes as RettangoloTesto. Disponi then measures Chk64 against RettangoloTesto().width() with no extra margin, so painting and fitting agree. The caption test should compare the text's advance against that same rectangle. The overflow checker should read RettangoloTesto for CasellaGrafica, and the two Chk64 known-failure entries can go.